The inversion-recovery sample can already be opened through the Analyze command, but nothing checks that the workflow the README describes goes all the way through. That workflow is: open "Analyze", load the TI list with "設定txt" → "T1 (IR) - TI (ms)", then press "計算". The TI list is signed, with -50 as its first entry and 800 as its fourth. We want a sample-level test that follows the same clicks a user makes. It should confirm that the fitted cartilage T1 lands in the phantom's range and is not just scattered noise. That gives users a tested guarantee that the documented tutorial produces a sensible map.

The sample tests already drive the real commands through ScriptedUi. One of them checks that the inversion-recovery series is unfolded on import. None of them goes on to load the signed TI list and compute a map, so the README's IR walkthrough is never exercised end to end. This matters because the IR path has several places that could go wrong: the signed parameter list, the negated first image, and the fit itself. A user following the README would be the first to hit a mistake there.

I'll add a test to this file that writes the samples and opens knee_ir.img via openAnalyze. It then answers the file dialog with knee_ir_ti.txt and calls loadParamList with kModelT1IR, followed by calculateMap. I'll assert three things: that fitModel becomes kModelT1IR and that paramValues[0] is -50 and paramValues[3] is 800 before fitting, and, after the fit, that mapCalculated is set. Checking the list values pins down that the sign survives loading. I'll use the calc_commands header for calculateMap and <algorithm> for sorting and counting.

I don't want to compare single pixels against exact values, because that would be brittle. Instead I'll rebuild the phantom with makeKneePhantom(256), which matches the series' own size. From that I'll collect fitResult over the cartilage mask and require more than 500 pixels, so the mask really covers the tissue. The phantom's cartilage runs from 900 ms at the bone to 1200 ms at the surface, so the median must fall between 900 and 1200. A median alone could hide speckle, so I'll also require at least 90% of pixels to lie within 810–1320 ms. That window is the range widened by a tenth of each bound on its side. If the spread check fails, its message should report the median.